The watched-folder mode of velmor-imprimir (`--vigilar CARPETA`) only runs while someone keeps it open in a terminal. It should survive logout and start at login. The install should ship a systemd user template unit, `velmor-vigilar@.service`, whose instance names the folder, for example `velmor-vigilar@home-ana-listados.service` for /home/ana/listados. It must run the installed velmor-imprimir on that folder and point to its man page. The installation tests should show that the unit is installed and that systemd accepts it without complaint.

The installation test compares the tree that the install produces against an exact list of files. That list has the two binaries, the desktop file, the icon and the man pages. Nothing under lib/systemd appears yet. The command-line program now has `--vigilar`, which runs until SIGTERM or SIGINT. It stops in order on the first signal and flushes each log line at once, so journald sees it. That fits a service that systemd stops with SIGTERM. What is missing is the unit, and a test that keeps the unit honest, because a typo in a unit file goes unnoticed until a user enables it.

I am making it a template. systemd-escape --path turns /home/ana/listados into home-ana-listados, and %I unescapes that back to home/ana/listados. So `ExecStart=/usr/bin/velmor-imprimir --vigilar /%I` rebuilds the absolute folder. The test matches that line with a regex that allows either a space or end of line after /%I. This way options such as `--pdf` can still follow. The test also pins the captured program to /usr/bin/velmor-imprimir and checks that the program is executable inside the installed tree. It requires `Documentation=man:velmor-imprimir(1)` and checks that the gzipped man page is installed.

A regex alone does not prove that systemd parses the unit, so I run `systemd-analyze verify --user` on an instance of it. There is a catch: verify looks for the ExecStart binary on this machine's root, where nothing is installed. So I write a copy of the template into a temporary directory, with ExecStart rewritten to point into the installed tree, and verify `velmor-vigilar@home-ana-listados.service` there. `--user` probably needs a runtime directory, so I give it a private one, owner-only, through XDG_RUNTIME_DIR. I pass `--man=no` because the man page is not installed system-wide; the test checks the man page separately. Verify can print warnings and still exit 0, so the test demands both status 0 and an empty stderr.

Besides the test, the build's install rules have to put the unit at lib/systemd/user. The expected file list gains that path in its sorted place. The man page probably deserves a mention of the unit too.